A settings store with a huge speed, such as Speed_Position 2147483647, or with huge word-space, period or comma pause lengths makes a single word ask for absurd lengths of sound. One word once took about 17 GB. Whatever the settings store, the host or the tags give, no single unit should sound for more than ten seconds, silence included.

Today Scale multiplies a length by a percent, rounds it and only clamps the result to the int32 range. With INT32_MAX lengths or an INT32_MAX speed, every pause and duration coming out of the timing passes can be close to two billion milliseconds. The wave assembly then resizes the image to match, and in AppendSilence that is ms times SamplesPerMs samples. Every pause and duration ends in Scale, so I clamp there to a shared ten-second limit. I want that limit in the common header, beside the unit struct, so prosody and assembly agree on it. Clamping in the settings reader alone would miss hosts and tags. Clamping in assembly alone would leave the timing numbers wrong.

Assembly still needs its own cap. Repeat counts, tiny periods and pitch passes can stretch a unit's output no matter what its duration says. So each unit gets a byte budget of ten seconds at 22050 samples per second. AppendSilence and Append stop at that budget, and WritePeriods returns early once no room is left. The pause is written first, so a long pause cuts the sound rather than itself.

The timing test should use INT32_MAX everywhere with random spreads of 1 and 20. It should pin each Duration to exactly the limit, and each Pause to the limit or below. The word-space and period pauses should equal the limit.